The Imagine lesson's tests do not check where the random generator is reseeded. Each group should be drawn right after a fresh seed and before its sound plays, both when the screen opens and after the next-group button. Without a check, a handler that draws too early or forgets to reseed would pass unnoticed.

The Imagine tests can see the sounds in the recorded log but not the reseeds. So nothing pins down that a group is drawn from a fresh seed, or that the draw happens before its sound. The shared fixture is changing so that its platform can log each call to highResolutionCounter as "Randomize", but only when logSeeds is set. That leaves the existing tests' expected logs as they are. I'm using that instead of adding an Imagine-only hook. The Password tests use the same mechanism, so the ordering checks read alike across lessons.

The test sets rec.logSeeds and opens with seed 5. It expects exactly one "Randomize" followed by play("st"). After rec.clear() and a click on SpeedButton1, it expects "Randomize", then the stop steps for "st", then play("n_g"). That shows the reseed comes before the old sound stops and the new one starts. If any handler reseeds twice, or never, the log comparison fails.